Modules have no way to ask which vessels lie within a given distance of a reference vessel. Today they must walk every vessel and compare positions themselves, which gets slow in large battles where many vessels ask every step. I want a host call, oapiGetVesselsNear, that takes a reference vessel and a radius and returns the other live vessels within it. It must never return the reference itself, vessels that have been deleted, or positions left over from before a move. Separately, a step should stop allocating memory once the number of vessels has settled.

Right now Host::Step builds two fresh local vectors from vessels.InOrder(), one before clbkPreStep and one before clbkPostStep. Host::AdvanceBodies builds two more, moving and bodies, and skips deleted records while filling them. So every step allocates four vectors. Nothing in the host answers a proximity query, so a module that wants its neighbours has to scan all vessels itself.

I plan to add a spatial index, nearby, that the Host owns. It is rebuilt lazily: any event that can change positions or membership only marks it stale, and the next Find fills it again. A lazy index fits better than updating it on every move. Positions change for all vessels at once in AdvanceBodies, and modules may also move vessels between steps. So I mark it stale after Place settles a vessel on the ground, after Delete removes a record, at the start of Step, and at the end of AdvanceBodies. Creating a vessel probably goes through Place, but I still need to check that every creation path reaches one of these points. oapiGetVesselsNear looks up the reference with Live, runs Find around its position, and skips the reference's own handle. It always returns the full count but writes at most max handles, so a caller can pass a null list just to get the count.

For the allocations, stepping and bodies become Host members that are reassigned or cleared each step. stepping must stay a copy and not a reference to InOrder, because callbacks may create or delete vessels while the loop runs. The rec->deleted check stays for the same reason. AdvanceBodies now uses InOrder directly with no deleted filter, which assumes the index order holds live vessels only. I have to confirm that Registry::Remove really drops a record from that order, or deleted bodies would go on moving. Sharing the stepping member across both loops is fine unless Step can reenter itself from a callback, which I should rule out.

Tests should check that a vessel placed just before a query is found, that a deleted vessel is never returned, and that after a step the results follow the new positions. They should also check that the reference is excluded, that the return value exceeds max when the list is truncated, and that a null list still gives the count.